The live TCP pacing tests contain two copies of the same loop. Each one reads head-only SIP answers from a socket and splits them on the blank line. The helper used by the kernel-buffer test has a fixed 10-second deadline and returns only a count. The pipelining test carries its own longer, slower copy, because it needs the heads themselves and a 60-second window. Please keep a single reader that both tests use. The pipelining test must still read slowly and still check that every answer is a 200 and arrives in order. The kernel-buffer test must behave as it does now.

Today `read_answers(s, count)` polls `s` every 100 ms until `count` answers have come, the peer ends the connection, or a hard-coded `Clock::now() + std::chrono::seconds(10)` passes. It receives into a 4096-byte buffer, splits on "\r\n\r\n", discards each head, and returns only the number of answers. APipeliningReaderIsPacedAndGetsEveryAnswerInOrder cannot use that helper, for three reasons: it needs the answer text to check the status line and the Call-ID, it needs 60 seconds, and it reads on purpose in 2048-byte pieces with a 2 ms sleep whenever the count is a multiple of 100. That slow reading makes answers pile up on the stack's side so that pacing actually happens. So the test carries a near-identical copy of the loop, and the two copies can drift apart.

To cover both callers, the helper needs to return the heads instead of a count, take the deadline as a parameter, and offer an optional slow mode. Each head is kept as `got.substr(0, head + 2)`, which is the same slice the inline loop took: the final CRLF of the last header line is kept and the blank line is dropped. The caller that wants a count uses `.size()`. The slow mode is a `slowly` flag that defaults to false, so the kernel-buffer test passes only the 10-second window and reads exactly as it does now.

I could instead give the helper a callback for each answer, or keep the count and add an out-parameter. Returning a vector of heads is simpler, and at these sizes it costs nothing that matters. It also lets the assertions stay in the test body. That is where they belong: the pipelining test can report which index first went wrong.

For the slow mode I keep the buffer at 4096 bytes and only lower the `recv` length to 2048. I put the sleep after the split, with the same condition the inline loop used, `heads.size() % 100 == 0`. One quirk comes with it. When no complete head has arrived yet, the size is 0, so the loop also sleeps. The old loop did the same thing, so the pacing pressure on the stack stays the same. When `slowly` is false there is never a sleep, so the fast path is unchanged.

In the pipelining test, checking the answers moves after `writer.join()`. The "SIP/2.0 200 " check stays an EXPECT on each answer, and the order check stays an ASSERT on `call_id_of(answer)` against "pace-" plus the index. Before those runs an ASSERT that the helper returned `kCount` heads, so an index never goes past the end. A non-200 answer used to be reported as it arrived. It is now reported after the join, which matters little, because the writer thread has to be joined either way. The checks on the `paused` and `unread` counts stay as they are. I need to confirm that `<vector>`, `<string>` and `<thread>` are already included, since the helper now uses a vector and `std::this_thread`. They probably are, because the old inline code used them too.

There is no new production behaviour to pin down. The tests themselves are the check. The pipelining test must still see every answer, in order and with status 200, and must still observe at least one pause. The kernel-buffer test must still receive exactly `kCount` answers within 10 seconds, and then see `unread` reach 1 and `buffered` reach 0. If the slow path were wrong, pacing would probably stop happening and the "never paced" expectation would catch it.